The layout of map event codes is written out by hand in several places: the runtime spawner, the top-band checker, the stage map generators and the map loader. They all use bare numbers such as 129, 144, 164, 1000 and 256, and the command numbers 15, 31, 35, 51 and 52. Nothing ties these copies together, so one changed or mistyped number would quietly make a generator write codes the runtime reads differently. I want one shared definition of the code ranges, the variant step and the named map commands, used by all of them, with no change to any code value or behaviour.

Right now the spawner file keeps its own constants. There is the variant step of 1000 and the range starts 1, 65, 128 and 192, with 256 as the end. The direction codes run from 144 to 159, free vertical mode is 164 for on and 180 for off, and the angle step is 64. RunMapCommand works on bare command numbers: up to 14 for speed, up to 30 for direction, subtracting 15, and then cases 31–36, 47–49, 51 and 52. The checker hard-codes 129 and 191, 144, 148 and 156. The generators hard-code 133, 144, 160, 176 and 164, and the loader has its own limit of 256 and multiplies by 1000. Every copy encodes the same fact: a leading-edge code is 129 plus the command, and a trailing-edge code is 193 plus the command. None of them says so.

The fix is a single header under the field map code. It names each map command, defines the range boundaries and the variant step, and provides constexpr helpers that turn a command into its leading or trailing event code, plus one that turns a speed step into a speed command. Each site then builds its constants from those. I prefer this to only adding comments or moving the magic numbers into one file. With helpers, the relationships are written once: 144 becomes the leading code of scroll-right, 133 becomes the leading code of speed step 4, and 180 becomes the leading code of free-vertical-off. Constants such as kDirectionCodesFirst stay local where they read well, but they are now derived from the shared names.

The odd boundary needs care. The leading range starts at 128, but command 0 sits at 129. So RunEventCode currently maps code 128 to command -1, which falls into the speed branch and sets a target speed of -0.5. The trailing range does the same with 192. I keep the range checks on the range starts and subtract the code of command 0, so the result is still -1 and behaviour does not move. The checker is different: it deliberately starts at 129 and ends before 192. The equivalent form is "not below the code of command 0 and below the trailing start", with a comment explaining that the code before command 0 stays outside.

The loader's IsKnownEventCode uses the shared code end instead of its own 256. ReadMainRow multiplies by the shared variant step. A tools header that defined its own variant step now includes the shared one. I should check that nothing else in the project still redefines kVariantStep or kAngleStep, since a duplicate definition at namespace scope would clash once the header is included. In RunMapCommand, the angle step becomes a shared scroll angle step, and the direction offset subtracts the scroll-right command instead of 15.

The generator comments that said "129 + map command" should instead describe the commands as run when the view reaches them, so they do not go stale. The pool-0 and pool-1 offsets, 1 and 65, are still spelled out in their comments and constants, which is fine for now.

A test should pin the values, not the names. The leading code of scroll-right must be 144, and of the last direction 159. Scroll-down must be 148 and scroll-up 156. Free vertical on and off must be 164 and 180, view top 160, view bottom 176, and speed step 4 must give 133. The variant step must stay 1000 and the code end 256. It is also worth asserting that code 128 still reaches RunMapCommand as -1 on a leading edge. Generated stage maps should come out byte-identical before and after.